Engine failures reach hosts only as a one-line message. A host that wants to tell a bad request from a cancelled run, an expired deadline, a run held by another engine, a missing run or a store fault has to match on the message text. That breaks whenever the wording changes. The internal code is no better off. Each failure should carry a stable, named kind beside its message, and hosts should see that name as part of the interface. Decisions should then rest on the kind. The messages themselves stay exactly as they are.

Today an Error is just a message string. Result<T> holds either a T or an Error. Status keeps an optional<std::string> and drops the Error wrapper on construction. Because of that, many places that pass a failure on from a Status or a Result rebuild it as Error{std::move(s).error()}. That pattern is all over the request decoding and the durable-run code. Nothing about the nature of a failure survives, so anything that has to react to one can only compare text. The header comment already says that text is the exact message for hosts, which makes it a poor thing to branch on.

I want to add a small enum of failure kinds to Error, defaulting to a generic "failed" so existing brace-initialised Errors still compile unchanged. Each kind gets a snake_case name that hosts see through a name function. I'll note beside each enumerator the name string it maps to, since those names become a contract. The alternatives were a separate code field on Result only, or mapping messages to kinds at the boundary. The first still loses the kind when a Status is built. The second is the same text matching moved into one place. Carrying the kind inside Error keeps it with the failure wherever it travels.

Status therefore has to store a whole optional<Error>. It gets code() and take_error() like Result, so a failure can be forwarded without losing its kind. All those Error{std::move(s).error()} rewrites turn into std::move(s).take_error(). Any left behind would quietly reset the kind to kFailed, so I'll need to sweep every call site. After that the producers need proper kinds: invalid initial state and duplicate ids as invalid_request, missing runs and unknown channels as not_found, held or passed leases as run_held, ended runs, and damaged stored requests as store_failed. Other producers, cancellation and deadlines especially, still need checking.

Tests should pin the name of every kind, since hosts depend on those names. They should also check that a kind survives a Status-to-Result-to-Status round trip through take_error(), and that a default-constructed Error reports kFailed. Specific engine paths should yield the expected code, for example resuming an unknown id gives not_found and a duplicate create gives invalid_request, with message text unchanged.